The comment at the top of the invoice posting code says group B, the group that carries no tax, covers types B, E, C and R. Type X invoices belong in that untaxed group too. The description should list X so that readers trust it when checking how an invoice is posted.

The header explains how each regular invoice posts its two documents. On the income side (`FacturaEmp`), the sundry-clients sub-account is debited with the income total. On the credit side are each group's income sub-account for the base and, for groups A and J only, the output-VAT sub-account for the tax. Group B is described as tax-free, and its member types are listed as B, E, C and R. X is missing from that list, so the comment no longer matches what is wanted. The only fix here is to add X to the parenthesis, rewrapped as "B, E, C, R and X".

I still need to check the code that maps invoice types to groups. If it already puts X in group B, this is only a stale comment. If it does not, that mapping has to change as well, or the comment will describe behaviour that does not happen. The services side (`NumFra`) is not described per type, so its text stays as it is. A test should post a type X invoice and pin down that its income entry has no output-VAT line and that its whole base goes to the group B income sub-account.